The KISS reader only takes a whole capture at once, and it has its own file-reading loop for progress reports, stop requests and end-of-file steps. The SatNOGS reader has to do the same work separately. I want the loader to do the reading for both kinds of input and to pass KISS bytes along in pieces as they arrive.

For that, KISS decoding has to accept a stream cut anywhere. The frames, log lines, records, reception times and counters, bad escapes included, must be the same for every way of cutting the stream as for the whole capture.

Today the deframer is driven one byte at a time. Each pushed byte returns whether a frame just closed, and the caller then copies that frame out. A final call handles a frame left open at the end. ReadKissBytes runs over a whole buffer with a ReadContext that carries a plain string log. ReadKissFile opens the file and reads it in pieces. It reports bytes read to the observer, stops when the observer asks and sets a stop flag in the context, and runs end-of-file steps such as the "done kiss" event. The SatNOGS reader probably repeats that loop. So the progress and stop logic lives in each reader instead of in one place.

I want the loader to own the reading: open the file, read a piece, report it, check for a stop, then hand the bytes to a per-kind source. The KISS side then becomes a source built on a frame sink. It takes pieces with Feed and ends with Finish. ReadKissBytes becomes a thin wrapper that feeds the whole buffer and finishes. I could keep the byte-at-a-time deframer and loop over each piece, but a Feed that takes a span and calls back with each frame as a span avoids copying every frame into a vector. Finish uses the same callback for the last frame. The file tests for ReadKissFile move to the loader tests: one that the file is read without being changed, one for progress and stopping, and one for unreadable paths. Those checks now belong to whoever reads the file.

The risk is state that crosses a cut. The deframer must remember an escape byte at the end of one piece and resolve it against the first byte of the next. It must remember whether the first FEND has been seen yet, and it must keep a partial frame across pieces. Idle fill of repeated FENDs must still produce no empty frames. Bad escapes need exact rules that do not depend on cuts. A FESC followed by a byte other than TFEND or TFESC counts once, and its bytes stay in the frame as they are. A FESC cut off by the closing FEND counts, and so does one left at the end of the stream. Escapes before the first FEND are skipped with the rest of that noise. The source should add bad escapes to the load counters only at Finish, so a capture that ends on a dangling FESC is counted the same way whatever the piece sizes were.

Beacon detection is by frame length, 75 bytes, and the reception time comes from the text or timestamp frame before a beacon. Neither may shift when a beacon straddles a cut. So pieces of 74, 75 and 76 bytes are worth testing alongside very small and larger ones.

In this test file, the Deframe helper gains a piece size and an optional out-parameter for the bad-escape count. I want a bad-escape table covering the cut-off and before-first-FEND cases. I also want a stream fed in every piece size from 1 up to its full length, built so that cuts land inside escapes, between frames, in idle fill and before the first FEND. Every piece size must give the same frames and the same count as the whole stream. The reader tests switch to the sink fixture and read the log through Text(). They drop the check on the decoding's current frame and the "done kiss" event, since the end-of-file steps move to the loader.

A new KissSource test feeds a capture in several piece sizes. It checks that the log, record count, a beacon's value and reception time, and the frame count all match the whole read. The capture ends in two bad escapes, the last one cut off, so it also pins down that bad escapes stay at zero until Finish and equal two afterwards. The fuzz harness should likewise compare deframing at different piece sizes.